Label conversion in the stages that pass numbers is slower than it should be on typical music text. The plain-step fast path only handles a bare decimal number or a signed one followed by a plain byte. Any longer number shape, such as a comma list, a "$" value or a code byte, sends the work back to the general per-step loop. The labels stage then looks up one keyword per step. I want the fast path to cover every number run exactly as the loop would pass it, and consecutive keywords to be converted without going back through the loop. The output must stay byte-for-byte the same.

Today CopyPlainSteps walks the input with a per-byte table. It copies plain bytes one at a time. It copies a run of decimal digits only when a byte that no number can go on with follows it. It also copies a "+" or "-" followed by digits that are not all "0". Everything else stops it: a number that continues with a comma, "$", a blank, another sign or a code byte, and a signed zero. Those steps go back to the loop, and the loop's number copier handles them. So any channel with comma lists or hex values keeps falling out of the fast path after a few bytes.

The fix is to stop copying the number copier's rules by hand and ask it where its run ends. NumberRunEnd already answers that for a run starting at p. The table gets a third number-start class for code bytes, "$" and ",", next to digits and signs. Any of the three then passes through that answer. I rank those bytes before the blank check and before the plain check, because the loop hands every number start to the number copier before it consults the rules. A sign keeps a quick path of its own: a sign, digits not all "0", then a byte no number continues with, ending after the digits. That is the shape the number copier passes whole. Any other signed shape, including a signed zero, falls to NumberRunEnd, which decides as the loop would.

I keep two stops from the old code. If the run end equals p, nothing was taken and the rules must see that byte, so I break. If the run reaches the end of the input, I also leave it to the loop, because the number copier may treat a run at the very end differently. The room check stays unchanged: nothing is copied unless the output can hold the whole rest of the input. I also tighten the common-shape scan into an inner loop over plain bytes. It steps two at a time when a single digit sits between two plain bytes, and it only reads p[1] and p[2] while at least three bytes remain. Shorter tails go through the general branch.

The labels stage needs to change with this. After ConvertOneNumberLabel succeeds, it runs CopyPlainSteps and then tries to match the next keyword right there. It does this only at a byte the loop would hand straight to the rules: a byte of the table's other class that is not a frame byte, "=", "^" or a blank. Otherwise it returns to the loop. The matching itself is faster when a byte is a keyword on its own and no longer keyword begins with it. In that case a precomputed per-byte row is used instead of the index.

A rejected alternative was to add comma and "$" shapes one by one to the hand-written scan. That would duplicate the number copier's grammar a second time and drift from it. Deferring to NumberRunEnd keeps one definition.

Tests should compare this stage against the plain loop on identical inputs. They should cover comma-separated numbers, "$" values, code bytes inside runs, signed zeros and signs without digits, and a number run that ends exactly at the input's end. They should also cover inputs of one and two bytes, an output buffer one byte short of the remaining input, and adjacent keywords separated only by note letters and lengths.